The fuzzing harness always runs the widgets' attached callback lists inside an event's dispatch. Real toolkits also run callbacks from timers, for example a repeating scroll bar or arrow button, and there no dispatch is in progress, so a widget destroyed in a callback is freed at once rather than later. Bugs that only show up on that path are never reached. The fuzzer should sometimes take that path, and the written-out description form should record the choice so a finding can be replayed exactly.

Today LLVMFuzzerTestOneInput wraps InvokeAttachedCallbacks(objects) in InDispatch, which sets g_dispatched around the work. Every callback therefore runs the way it would while an event is being dispatched, where destroying a widget is probably deferred until the dispatch ends. When a callback comes from an XtAppAddTimeOut handler, nothing is being dispatched, so XtDestroyWidget frees the widget at once. Callback code that keeps using the widget afterwards only breaks on that path, and the harness never goes there. I want a real timer rather than simply skipping InDispatch, because then the Intrinsics decide the dispatch state the same way they do for a repeating scroll bar. A FromTimer helper queues a zero-length timeout and calls XtAppProcessEvent with XtIMTimer so that exactly that timer fires. The Xt callback is a plain function pointer, so the work goes into a static std::function. I clear it afterwards so that no captures outlive the input.

Other code has to change with this. The Description gets a fromTimer flag. The generator sets it by Chance(40), and it also trims its per-node callback list and setting counts. ReadWritten accepts a bare "timer" line, but only outside a file block, so a file whose text contains that word is not affected. Print has to emit "timer" right after the root line so that a printed finding reads back the same way. Actions still run through InDispatch. A test should check that a written description containing "timer" reads back with the flag set, and that destroying a widget from its own callback under a timer does not crash the harness.